Our storage tests check for expected errors with the same hand-written block, copied again and again: call the operation, FAIL() if nothing is thrown, then catch RzvException and compare NativeError() and Message(). Several test files also each define their own small CodeOf helper. This makes the checks long, easy to get slightly wrong, and uneven from file to file. I want one shared way, used by all the storage tests, to assert that an operation throws a given native error code with a given message. The tests for the transacted internal file should use it too.

In the RzvInternalDBTransactedAccessFile Errors test there are three try/FAIL/catch blocks. The first checks that ReadFile on a closed file throws 30389 with "Cannot perform this operation (ReadFile) on closed internal file". The second checks that a second Create throws 30383, with a message that ends in the start page number, built with std::to_string(start). The third checks that reading 501 bytes from a 500-byte file throws 30387 with "Cannot Read internal file. FileSize=500. ReadSize=501". Each block is seven or eight lines of the same code. The same pattern is repeated in the page header, page manager, system directory, disk page and active sessions tests. Some of those files also have their own copy of CodeOf.

I will put the helpers in one shared test-support header in the rzv::testing namespace. One is ExpectError, which takes a callable, the expected code and the expected message, plus an optional context string. That string replaces the text some tests pass to FAIL(), such as "no error" or the page type being looped over. The other is CodeOf, so the local copies can go. In this file I include the header, add a using for ExpectError, and change each block into a single call with a lambda that captures by reference. None of these three blocks passed text to FAIL(), so they need no context argument. The existing CodeOf checks for WriteFile (30389 and 20187) stay as they are.

One problem comes with this. Once a rzv::testing namespace can be seen inside namespace rzv, an unqualified testing::Message() in the SCOPED_TRACE of the round-trip test would resolve to rzv::testing and no longer compile. So I qualify it as ::testing::Message(). I should search the other test files for any unqualified testing:: they use, since the same thing will break there. I also need to check that the test target can find the new header.

The helper must behave exactly like the blocks it replaces. It has to fail when nothing is thrown. It has to check the code and the message separately, so that a mismatch in either one is reported. What happens with exception types other than RzvException probably stays the same as now, where they escape and gtest reports them. The three expectations in this test should keep the same codes and message texts, and the later checks should still hold: a refused write changes nothing, and the 500-byte content reads back unchanged.